The test TDS server records each login's user and database, but not whether the client sent the expected password. This leaves no way to check that a client passes its configured password through correctly. When the server is started with `--password`, each login record should say whether the client's password matched. When no password is configured, the records should stay exactly as they are today.

`Session::login` reads the user and database with `LoginField`, which follows an offset/length pair in the LOGIN7 body and decodes UCS-2. It then hands both to `server_.recorder.login`. The password sits behind its own offset/length pair at position 44. I can't reuse `LoginField` for it, because the client encodes each password byte: it swaps the byte's halves and then XORs it with 0xA5. So I'll add a small helper that reads the bytes and undoes that, XOR first and then swap, before calling `FromUcs2`. The result can then be compared with `Utf16(*server_.options.password)`. I only compute the comparison when the option is set and pass it as `std::optional<bool>`, so an unset option produces no extra field. The login proceeds either way; this only records the result.

The recorder needs to emit a real JSON boolean, not a string. `Recorder::write` therefore gets an optional raw fragment appended before the closing brace, and `Recorder::login` gets the optional parameter. `Options` gains the password. The record parser gets `passwordOk`. Tests should pin three cases: the right password records true, a wrong one records false, and no `--password` omits the field. An empty password should also work, since a length of zero yields an empty string.